The encoding test checks each matrix only on colour bars. At those few points a luma weight that is slightly off, by a few thousandths, can still round to the right level, so the test would pass a matrix that is systematically wrong. I want a check that ties each supported matrix's coefficients to the standard's weights much more tightly: BT.709, SMPTE 170M, BT.2020 non-constant luminance, SMPTE 240M and FCC. It should measure across whole ramps of each primary, so that a small coefficient error shows as a steady offset in Y, Cb or Cr.

The existing colour-bars test compares individual encoded samples with the standard's values at saturated points. Each sample is rounded to an integer level, so the test must allow about half a level per sample. A coefficient that is a few thousandths off moves a sample by less than that at most inputs, and such an error slips through. Rounding error on its own should average to almost nothing over many inputs, while a wrong weight shifts every sample the same way. So the signal I want is the mean difference, not the error at any one sample. Tightening the per-sample tolerance would not work, because rounding alone already uses up that margin.

For each matrix and each of red, green and blue, I build an ARGB image 512 wide and 2 high. The first byte is alpha at 255, and the chosen primary runs from 0 to 255. Each level fills one 2x2 block, so 4:2:0 subsampling averages four identical pixels and each chroma sample holds exactly one level. I encode it with argbToYuv420, using the 8-bit matrix from yuvMatrixFor with false as its second argument. The expected values come from the test's `weights` helper: luma as 16 plus 219/255 of L, and Cb and Cr as 128 plus 224/255 of the scaled colour differences, which is the limited-range form. I take luma from row 0 at every second column and the chroma at each level index. Then I sum the signed differences per plane and require each mean to stay within 0.15 of a level. Pure rounding should give a mean of only a few hundredths. A weight 0.0036 off should move a ramp's mean by a third of a level or more, so 0.15 separates the two with room on both sides.

BT.2020 constant luminance stays out of the list. The lumaWeights and swsColorspace mappings no longer treat it as the non-constant one, and such clips are refused at opening, so it has no weights to check here. The SCOPED_TRACE names the matrix and primary, so a failure points straight at the coefficient that is wrong.